The tokenizer reports its failures with bare numbers: it sets ErrorCode to 14 when the token table is full and to 63 when a token is too long. Readers can't tell which message a number means. The codes should be named the same way as in the rest of the compiler, and the reported values must stay the same.

In this file, appendToken sets s.ErrorCode to 14 when TokenCount has reached kMaxTokens and to 63 when a token is longer than kMaxTokenLength. In the second case it also cuts the token down to kStoredTokenLength. InsertToken uses 14 again when the table is full. The same numbers show up elsewhere: 14 for operand-count checks in the directive code and 63 for labels that are too long in SplitLine. Because of that, the named message constants are the obvious fit here, with msg::WrongOperandCount for 14 and msg::NameTooLong for 63. I'm not adding new codes specific to the tokenizer, since that would change what users see.

I'll include the shared messages header and replace the numbers one for one. The surrounding logic stays as it is. That covers the return values, the truncation, and the clamping of k in InsertToken. A test should check that overflowing the token table still reports the same numeric code as before, and that an overlong token still reports the name-too-long code and is still stored truncated. I should also confirm that msg::WrongOperandCount really equals 14 and msg::NameTooLong really equals 63.